On Linux, Jotterbox does not fit into the desktop. There is no way to put it in the desktop's application menu or take it out again, and users have to write a menu entry by hand. Wayland sessions cause a worse problem: notes, the toolbar and the task list cannot keep their saved places, and stored positions can be lost. Users want `--install-desktop` and `--uninstall-desktop` to add or remove the menu entry and icon and then exit. These commands must work without a display and even while Jotterbox is running. Windows should keep their places under Wayland wherever that is possible.

Today `main` takes the single-instance lock before it does anything else, then arms the abrupt-end handling and builds the `QApplication`. No argument is looked at. So a menu install command has no place to run. If I put it after the lock, it would refuse to run while the program is open, and it would also need a display for nothing. I will handle the two desktop commands at the very top of `main`, before the lock. In a small helper inside the anonymous namespace, `DesktopCommand`, I return -1 for anything else, so normal starts carry on unchanged. I accept only exactly one argument that matches one of the two flags. Any other argument list falls through to a normal start, as it does now.

The command needs `applicationDirPath()` so the entry's `Exec` points at this folder's binary. That calls for a Qt application object, but a `QCoreApplication` is enough and opens no display. The real work goes to a `DesktopEntry` module working on `TPlaces::User()`. Install and uninstall each return an error string. A non-empty error goes to stderr with exit code 1. On success I print the first of `InstalledFiles(places)`, so the user sees where the entry went, and I exit with 0.

The Wayland problem comes from where the windows are placed. Under native Wayland a client cannot learn or set its own window position. I want Qt to pick Xwayland where it can. That choice has to be made before `QApplication` exists, so I create a `TChosenDisplayPlatform` object just before building the application and reset it right after. It probably steers the platform choice through the environment and then puts it back, so anything started later does not inherit the override. I still have to check that in its implementation. Once the event loop is running, I log `QGuiApplication::platformName()` next to the "idle" line, which makes the chosen platform visible in the event log.

When Xwayland is not available, the forms must not write meaningless coordinates into the stored settings. The move handlers in the task list and toolbar, the note's `SettlePosition` and subject change, and the toolbar's list-below placement should all check `WindowPlacesKnown()` before they record any position. The same module can also back a "Start Jotterbox when I log in" option. The options form would write or remove an autostart entry, but only when the checkbox state differs from what it showed when it opened, so an entry made some other way is left alone.

Tests need to pin down several things. Install must write an entry whose `Exec` is the program in its own folder, and uninstall must remove it. An unwritable folder must produce an error that names it. Other arguments must still start the program. The options test must point `XDG_CONFIG_HOME` at its scratch folder so it never touches the real home. The integration fixture's `StartDisplay` and its display environment should become virtual, so that a test can start a different kind of desktop.